Undo and redo lose track of which script flags, timers, the Level Score and the Time Limit are marked as used. Stepping back or forward through the history should bring these marks back exactly as they stood at each step. This matters because nothing else can restore them.

Today ScriptUsage keeps its marks in a bitset of flags, a set of timers, and two booleans, m_levelScore and m_timeLimit. The only thing that changes them wholesale is clear(). No file stores these marks. They also cannot be rebuilt from the actions, because deleting an action leaves its mark in place. So when the history restores an earlier state, the marks drift. The history needs a compact snapshot it can store with each step.

I plan to pack every mark into one bit each, in a fixed order: flags, then timers, then Level Score, then Time Limit. The bits go into a byte vector sized as the total count rounded up to whole bytes. Unpack does the reverse, and any missing bytes read as unmarked, so an empty blob clears everything. The history code that stores and restores these bytes still needs wiring, and I should check that part. A test should set a flag and a timer in one step, then undo and redo, and confirm the marks follow each step.